The update check can hang for a long time when the update servers accept a connection and then never answer. Each version file it fetches waits out its own full transfer time-out, one after another, so the viewer's background check and the command-line `kinetta-cli update-check` both stall for minutes. The whole check, however many files it fetches, should end within a single short, fixed time.

Today FetchText sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight from FetchLimits, which default to 10000 and 30000 ms. RunUpdateCheck calls the fetch it is given once per version file. Both the async checker and the CLI build that fetch as a small lambda around FetchText, so every fetch gets a fresh 30 s. Against a server that accepts and never answers, the cost is therefore 30 s times the number of files. Lowering the per-transfer time-out would just divide that number. What is actually needed is a single bound on the check as a whole.

My plan is to add a steady_clock deadline to FetchLimits, with a default of time_point::max() meaning none. FetchText will trim both time-outs to the milliseconds left before the deadline. It must refuse outright when nothing is left, since libcurl reads 0 as no time-out. A factory in this header will fix the deadline at its call, set by a default budget constant, and hand back a TextFetch that both the CLI and the async class use. Stop() should still abort at once. A CLI test should point every endpoint at a silent server and check that the command ends near the budget with an empty message.